The wavesample send window plays the converted sound by writing a temporary wave file and handing it to the system media player. When that file can't be written or opened, the user gets an error box and nothing plays. The player also plays the sound through once, ignoring the loop that the Mirage will actually repeat. The send window should play what the instrument will play: the 8-bit samples at the wavesample's rate, through to the loop's end and then around the loop, with the loop optional. Where there is no audio output, the window should say so plainly instead of raising a box.

Today `showConversion` creates a `QTemporaryDir` the first time it runs. It exports the converted samples into it with `audio::exportAudio` at `PlayPath()` and asks `Ctx().seams.mediaOpen` to open that file. Only if both succeed are `bnPlay` and `bnStop` enabled. Otherwise it shows a message box: "Error - Media player open fail - cannot play" plus the file name, captioned "Media Player". Play and Stop go to `mediaPlay(PlayPath())` and `mediaStop()`. So playback depends on the file system and an outside player, and it knows nothing of the loop. `clearAudio` stops the media only when Play happens to be enabled, and then disables both buttons by hand.

The get window has the same player built by `makePlayerPanel` around "test.wav", so the fix should not be local to this form. The panel should own its buttons, its enabled state and its reason for not playing. It takes a sound in memory: samples, rate and an optional loop. Both windows can then offer a sound and withdraw it. That drops the temporary file, `PlayPath`, `playDir_`, `PlayName` and the caption constant here, along with the `QStyle` and `QTemporaryDir` includes. The header needs matching removals. I keep `bnPlay` and `bnStop` as pointers into the panel's own buttons so existing tests and the click handlers still reach them. The handlers shrink to `MediaPlayer1->play()` and `stop()`.

The loop comes from the conversion. When `c.loop` is present, the sound repeats from `loopStart` up to `markerByte`. The label reads "Loop bytes 14592 to 15359", so the loop's inclusive last byte is 15359, and the exclusive end the player needs is the byte after it, which should be `markerByte` = 15360. I'll confirm that against the conversion code. When there is no loop the sound is offered with none, and the panel's "Loop" tick box should then be disabled because there is nothing to repeat.

Layout changes too. The old panel sat at x 314 beside the waveform. The new panel carries more than two buttons: a loop tick and a "No audio output" note. It needs the width under the waveform, so I place it at (10, 198) and grow `AudioHeight` from 206 to 242 so the audio group still holds it. `bnCancelAudio` keeps its place at (314, 160).

For edge cases, `clearAudio` should simply withdraw the offer, which stops anything playing and disables the buttons without the old enabled-state check. A new import or a failed conversion then can't leave stale audio playable. The missing-output case must never raise a box. The panel should disable Play and show the reason as its tooltip. Pressing Play or Stop anyway must do nothing harmful.

Tests should stop checking `seams().opened` and the file on disk. Instead, after an import and a Play click, they should check that the recording seams got exactly one play with the sent samples, the expected rate and no loop, and that the loop tick is disabled. A looped import should record a play with the loop span 14592 to 15360. A further test should run the real audio output behind both windows. It should assert that Play is enabled exactly when there is no output problem, that the note and tooltip match that problem, and that clicking Play and Stop neither crashes nor shows a box, even on a machine with no sound device.